The struct that describes how a notice page is laid out is called NoticeSpec, but it is not a specification. It is a per-page plan drawn from a seed: the layout, the lines, the lead, the tables and the colon form chosen for one page. The name suggests a fixed contract and sits badly next to NoticeFacts, which holds the truth a reader is scored against. We want the type renamed everywhere it appears: the notices header, the composers, the catalogue, the page builders and the notice-body renderer. Naming, output and behaviour must not change.

NoticeBody takes the composed page description as `const NoticeSpec& spec` and reads nearly every field from it. It seeds its Rng from `spec.seed`, uses `spec.lead` and `spec.kind` to decide whether to print the "项目概况" lead, and switches on `spec.layout`. It then walks `spec.lines` in the table, breaks and paragraphs layouts, and emits `spec.table` for the summary, intention and construction-contact tables. The helper Colon also takes the struct so it can flip `half_colon` one time in ten. Nothing in this file is wrong as behaviour. The trouble is the word. The header comment says each page is composed as this struct together with NoticeFacts, the truth a reader is scored against. "Spec" reads like the authoritative side of that pair, when the facts are.

I'm renaming the struct to NoticePlan. It says what the thing is: the plan for how one page looks, drawn per page from `rng.Next()`. I'm keeping the field names as they are. `lines`, `layout`, `lead`, `table`, `half_colon`, `seed`, `product` and `kind` already describe the content well, and renaming them would widen the change with no gain. I also considered keeping the old name as a type alias for a while. The struct is internal to the sitesim namespace, and every user belongs to this same set of files, so a clean rename is simpler and leaves no second name to drift.

In this file I'm renaming the parameter of NoticeBody and of Colon from `spec` to `plan` to match, so no stale local names linger. The parameter names inside the function carry no meaning beyond readability. The Rng draws keep their order: the seed still comes from the same field, and every `rng.Chance` and RequirementTable call stays where it is. Generated HTML should therefore be byte-identical for a given seed. This matters because the pages are compared against the facts, and any shift in the random stream would change the output.

Several other places have to change together. The struct definition and its header comment, and the Compose* declarations, which return it by value. The Lines builder in the composer, which holds a reference member I'll rename to `plan_`, along with the Variant helper and the local variables in ComposePre and the other composers. Catalogue::Notice and TenderNotice, and the local in Catalogue::Compose. AnnouncementPage and TenderPage, with the forward declaration in the pages header. The NoticeBody declaration in its header. The containers in the catalogue that hold these objects probably name the type in their declarations too, and those still need a look. So do any tests or tools that name the type. The compiler will catch every missed spot, because the old name will no longer exist.

There are no real edge cases, since no logic changes. The one thing to watch is the forward declaration `struct NoticePlan;` in the pages header. It must match the real struct tag and namespace, or the pointer parameters become a different incomplete type. A mismatch there would fail at link or overload time rather than at the declaration. The Variant string in the composer also still spells out layouts and "half-colon" from the plan, so any page labels built from it stay the same.

Tests should pin down that nothing moved. For a fixed seed, each layout and kind should render the same HTML as before: paragraphs, breaks, table, summary and intention, plus the construction contact table. The NoticeFacts produced by the composers should stay equal too. An existing golden-page or round-trip test over the simulated site would cover this if it exists. Otherwise a small test that renders one notice of each layout from fixed seeds and compares the result against stored output would do.